Running the program without a display fails for everything except --help, --version and --paths. A wrong option, --backup or --restore all hit Qt's fatal error when no window system is available. These should work headless, and a missing display should be reported plainly.

Today answerCommandLine only answers --help, --version and --paths before the application object exists. Anything it does not recognise is left for run() to judge after Qt has taken its own options. So a wrong option, or a --backup or --restore request, needs the window system first. Without a display, Qt aborts with its own fatal message before our code can say anything useful. The cause is the order: the rest of the command line is judged only after the GUI is set up. I move that judgement earlier. Unknown options get exit 2 before any window exists. Backup and restore run there too, on the same database the program would open, probably resolved through the --database lookup declared below. If none of that ends the program, I check for a display myself and report its absence in one line with exit 1.

The hard part is Qt's own options. Once the first look rejects unknown options, it must still let through the ones Qt would take, or those would fail falsely. Separately, createDataModule should now pass on the reason a connection failed when it is known. That needs a look at how TDM reports errors. Tests should pin down several things. --backup and --restore must work with no display. A bogus option must give exit 2. A missing display must give exit 1 with a single line. A Qt option must still be accepted.